When the renter profile report test that checks fields growing one below the other fails, the failure message gives only the caption. It does not say what the report actually printed. Failures should include the rendered text so a broken row layout can be diagnosed without rerunning the test under a debugger.

The test FieldsGrowingOneBelowTheOtherKeepEveryRowApart loops over caption/value pairs such as Address, State/Province, Postal Code, Employer Tel. and Other. For each pair it asserts printsRow(text, caption, value). When an assertion fails, the streamed message carries only r.caption. That tells me which row went wrong but not why: the value may be missing, overlapping another row, or merged with a neighbour. To diagnose it I need the full text that was extracted from the report.

The smallest useful step is to add a newline and text.toStdString() to the failure message. Since text is apparently a Qt string, it has to be converted before it goes to the gtest stream. The newline keeps the dump readable beneath the caption. The page-count check after the loop stays as it is. The test's passing behaviour stays the same; only the diagnostics on failure improve. With five rows, a single layout fault could dump the whole text up to five times, and I accept that.